The benchmarks write their input documents and lists without checking whether the writes worked. A failed or short write goes unnoticed, so the timings come from missing or truncated input. A benchmark that cannot write its inputs should stop and say so. The setup of a private settings and temp folder is also copied into every benchmark and should be defined once.

In this benchmark, baselineOne fills a template and writes it to folder/i.fodt. It uses a bare QFile with open, write and close, and none of their results are checked. If the open fails or the write is short, timeConversion still runs on a missing or partial file and reports a number that means nothing. main also sets XDG_CONFIG_HOME and TEMP to the temporary directory in a small loop. Several other benchmarks repeat that same loop and that same unchecked QFile pattern.

I'll put both in the shared benchmark header. writeFile fails unless open succeeds, write returns exactly bytes.size(), and flush succeeds. On failure it prints "cannot write" with the path to stderr and exits with 1. The header then needs to include QFile. I chose to exit instead of returning a status because no caller could do anything useful after a failed input write. keepAwayFromTheUser holds the environment loop and takes over the comment about not touching the user's files. Every benchmark that had these patterns switches to the helpers. writeList is probably worth a look for the same unchecked-write issue. A test should write to an unwritable path and expect exit code 1 with the message, and the success path should produce exactly the given bytes.